Several unit tests for the CFS database check their results against values that the code under test computes itself, so they can only ever agree with it. The hash test recomputes the rotate-and-xor hash in the test body, and the working-copy-name test builds its expected names by calling the same hash function. A wrong hash would go unnoticed. The expected values should be fixed numbers worked out independently. A test for a failed working-copy copy has a misleading name, and the "unnamed table" case in the save test should state what it expects to happen.

Today the HashText test builds a 100-character string and checks HashText against a loop in the test body. That loop rotates a 64-bit accumulator left by two within 32 bits, masks it, and xors in each byte. The check is circular in spirit: if I misread the algorithm, I would write the same mistake into both places. WorkingCopyName has the same problem, since its expected strings are built by calling std::to_string(HashText(win)) and std::to_string(HashText(posix)). If HashText is wrong, both sides of the comparison are wrong together.

The fix is to pin literal values that come from an independent source. Python's arbitrary-precision integers suit this, because the rotation and mask can be written plainly there with no risk of C++ shift or width surprises. The 100-byte text hashes to 2263529784. The Windows path "D:\\proj\\a.RMWT" hashes to 1002044249 and the posix path "/p/a.RMWT" to 3165016. So the expected names become "C:\\t\\a.RMWT.1002044249.~tmp" and "/t/a.RMWT.3165016.~tmp". I could instead keep the in-test recomputation and also add literals, but that keeps the duplicate algorithm for no gain. Each comment should say where its numbers came from, so a later reader does not assume they are arbitrary.

One detail needs care. The text loop uses static_cast<char>(i * 37 + 5), which wraps into negative chars on platforms where char is signed. The old test cast each char to uint8_t before xoring, so the Python computation has to use the byte values mod 256. The pinned value is only right if it does. The wide 100-character string matters because every bit rotates all the way around, which exercises the masking.

The test named MissingPartFileRaisesOnOpenOfAWorkingCopy actually injects a failure into the first kCopy operation. The name should describe that: a failed working copy makes Open raise. I'll rename it to FailedWorkingCopyMakesOpenRaise.

In SaveAllAndSaveChangesWriteWhatIsDue, the table with an empty name only carries a remark that it "falls back to \"\" names", which asserts nothing. Its intent is that with no table name, no persistent file and no component name, there is nothing to store the table under. I'll write that in the comment and check it. After Save(true), unnamed->TableName() stays empty, and the file system's directory array has a LiveCount of 2, meaning only A and B were written. This catches a regression where an unnamed table would be stored under an empty or made-up entry. The existing checks for A, B, the missing C and the unsaved-changes flags stay as they are.